When a typed entry is refused because it is not a number, the program reports it, then throws the text away and shows the kept value again. This happens in grid and list cells edited with F2, in dialog number fields and in the plate entry box. The user has to retype everything to fix a single wrong character. What was typed should stay in the edit, which keeps the keyboard, so it can be mended. Esc should give it up and restore the kept value.

Today the in-place edit hands its text to the owner through Notify(kChanged) on Commit and on kill focus, and ends no matter what the owner answered. When the owner refuses the text, it tells the user and the edit closes, so the entry shows its kept value again. The typed-numbers test, as it stands now, only checks that the calibration list entry reads "5" after the refusal. For dialog fields, TakeNumberEdit only sets focus and selection back.

I want one shared helper that puts the refused text back into the edit, selects it, marks it modified and gives the edit the focus when it is visible. Dialog fields and the grid edit both use it. In the grid edit, handing over has to report whether the owner refused, so Commit and kill focus can skip Ended(). The message box takes focus while it is up. That kill focus must be ignored, or it would hand the text over again and loop. A press on the dialog's Cancel should discard the text rather than refuse it.

The test helper TypeRefusedIntoFirstEntry has to change to match. After Enter and the answered message box, it checks that the focused window is a TEdit holding exactly the typed text. Then it presses Esc, so the calibration test can still expect "5" once the text has been given up. That pins down both halves: the text is kept with the keyboard, and Esc restores the kept value.